The tests for draw_line pass colours as raw 32-bit literals such as 0x0000FFFF for red. That packing puts blue, green and red in the high bytes and opacity in the low byte, and it is easy to get wrong and hard to read. It also differs from the gradient's packing. I want a readable way to give a line colour as red, green, blue and opacity.

draw_line reads its colour word with red in bits 8-15, green in 16-23, blue in 24-31 and opacity in the low byte, so 0xBBGGRRAA. In this test file, white, faint_white and red are written as bare hex, and so is the zero-opacity case 0xFFFFFF00. Nothing makes the byte order visible, so someone editing these tests could easily write red as 0xFF0000FF and get blue instead. The gradient tests probably use a different order, 0xRRGGBBAA, which makes a mix-up more likely. I'll use a constexpr line_colour(red, green, blue, opacity) from the rgbtools header. Because it is constexpr, the named constants can stay compile-time constants. I prefer it to a comment next to each literal because the compiler checks it.

The resulting words must be exactly the old ones. White is 0xFFFFFFFF, faint_white is 0xFFFFFF1F and red is 0x0000FFFF. A zero-opacity white must still produce 0xFFFFFF00, so the "draws nothing" test keeps exercising the opacity-zero path. A static_assert will pin down the byte order: line_colour(0x11, 0x22, 0x33, 0x44) must equal 0x33221144. If the helper is ever reordered, the build fails instead of the tests failing quietly on wrong pixels.